The machine class does too much. It interprets nothing of the system-manager channel on ports 40h/41h itself: each command is handed to the main window through a callback, so commands such as DATE cannot be exercised without the UI. The device mapping byte is also scattered. It is packed from settings indexes, mirrored to the CP/M IOBYTE at 0003h and announced through its own callback. I want both to become self-contained, testable units that the machine only hosts. The port behaviour the CPU sees must stay the same, and the cold-boot mapping still reads 01h by default.

Right now the machine owns three pieces of mapping logic and a channel it cannot answer itself. GetMappingByte packs Settings.MappingIndex two bits per device. SetMappingCombos unpacks a byte back into those indexes. MappingChanged writes the packed byte to 0003h when FBooted is set, then fires OnMappingChanged. ExecuteSysCommand clears FSysDiskChanged and the reply queue, drains FSysCommandQueue into a string and trims it with NrTrim. It then asks OnSysCommand for a reply and copies that reply into FSysReplyQueue until the queue refuses a byte. Without a handler the reply is empty, so any test of the channel has to fake the whole command layer.

I will pull the mapping lists, the cold-boot byte and the booted flag into a mapping unit the machine holds as FMapping. Port 48h then reads through it, and the reader's switch-console end option sets the CON item through it instead of poking Settings and calling MappingChanged. The one thing that unit must not do is touch CPU memory. So in the constructor I give it a write hook that stores the value at its IOBYTE address through CpuEmu1. That keeps the "only once booted" rule inside the unit while the memory write stays with the machine. The channel likewise becomes its own object behind status, reply and control port calls, and the machine implements its host interface. That means the machine has to answer host queries rather than run commands. SelectedPrinterName returns the name from OnSelectedPrinterName, or nothing when no handler is set. QueueKeys pushes bytes into the TTY or CRT key FIFO, chosen by the keyboard enum. Overflow is simply dropped by the FIFO. The old mapping and sys-command members and callbacks go away. The ConfigObject include probably goes too, but I should confirm nothing else in this file still needs it.

I considered keeping OnSysCommand and only moving the queues. That would leave command semantics untestable, which is the point of the change, so the channel should own command parsing and replies.

Edge cases to keep exact are these. The 0x40 status bits must match the old values: 02h when a reply is waiting, 04h when the command queue has room, 80h when the disk-changed flag is set. A write of 0 clears both the flag and the command queue. A write of 1 executes the command, any other value is ignored, and an empty reply read returns 1Ah. Commands past 512 bytes are still cut.

Tests should pin down the port map cases: 48h reads 01h on first run and reads back a value stored in FMapping. The channel test should fix the clock and the "C" time locale, check that a trimmed DATE command yields the full date line, and check that a 512-byte junk command gets the "Invalid command" reply.